An inference request can ask for many outputs, or for large ones. Each output's data goes into the JSON reply as base64, so one request can force the server to build a huge reply and grow its reply buffer to match. Requests whose JSON reply would pass a fixed size bound should get a plain-text 500 "JSON Response Too Large" before anything is written. Smaller replies should keep working as they do now.

Today reply_builder opens a JsonWriter on server->common.json and writes the timing and then every requested output. Each output's tensor bytes are base64 encoded, about 4/3 of their size. Nothing limits the total, and outputs may repeat, so a request can make the buffer grow to several times the model's largest tensor. I want to refuse such a request before the writer runs. That way the buffer never grows and the client gets a clean error instead of half a body. The cleanest way is to compute an upper bound first. It is 1024 bytes of slack plus the escaped length of the id. For each output it adds 512, the escaped layer name and type, and json_base64_length of the tensor size from nn_context_tensor_index. If the total passes RT_MAX_JSON_REPLY, the request gets 500. The sum is 64-bit, and I return early once it passes the bound, so many outputs cannot overflow it. Missing names and missing tensors add only their fixed share.

The test should use the wide model, a 4 MiB float output. Two copies must return 200, while three and sixteen copies must return 500 with the exact text body. The reply buffer capacity must stay at RT_MIN_REPLY_BUFFER each time. A later small GET must still return 200.